Grid painters assign a font for every cell they draw, and each assignment or colour change throws away the font's cached face even when nothing about the face differs. Repeated identical assigns and colour-only changes should keep the cached face, so painting stays cheap.

Today TFont::SetColor and TFont::Assign both end in Changed(), whatever actually differs. Changed() presumably drops the cached face as well as firing OnChange; that needs a check in the file. Painters such as TCustomGrid::Paint call Assign once per cell through DrawCell, so every cell probably rebuilds the face. That happens even when the cell's font equals the canvas font, or differs only in colour. The colour plays no part in the face at all, since FName, FHeight, FCharset and FStyle decide it.

I will have SetColor return early when the value is unchanged and otherwise only notify OnChange. That notification goes in a small private ColorChanged helper, which the header needs to declare. Assign first compares the face fields. If the font is wholly equal it does nothing. If only the colour differs it uses ColorChanged. Anything else still goes through Changed(). I am not caching inside the painters, because fixing it in the font helps every caller.

Tests should check four things:
- an identical Assign fires no OnChange;
- a colour-only Assign fires OnChange but keeps the face;
- a change to name, height, charset or style still rebuilds the face;
- setting the same colour twice notifies once.